The LV_TRY macro's line-continuation backslashes are not aligned. One body line is longer than the rest, so the column breaks. A call site in the tool-versions code also runs past the line limit. Both should match the project's formatter output, so automated format checks pass and diffs stay clean.

LV_TRY is a GNU statement expression. It binds the expression to lv_try_v_ and returns the moved-out error if ok() is false. Otherwise it yields the moved-out value. Most continuation backslashes sit in one column. The early-return line is longer, so its backslash sits further right and the column looks ragged. A formatter probably wants every backslash aligned past the longest line. I pad the other lines so all the backslashes sit in the same column as the early-return line's.

This is whitespace only. Tokens, the temporary's name and the std::move semantics stay exactly the same, so macro expansion cannot change. The same formatting pass wraps the long LV_TRY(git_step(...)) call in get_tool_versions, with no change in behaviour. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing.